When local projections run with long differences, the check that decides whether an (horizon, outcome) cell was fitted exactly judges the leftover residuals against the size of the differenced outcome only. But a difference of two large levels carries rounding at the levels' scale, so exact fits can slip through with standard errors and bands computed from pure rounding noise. The exact-fit verdict should measure rounding against the values the outcome was actually formed from, across the linear, nonlinear and IV projections alike.

Right now `lp_horizon_cpp` hands each residual column to `residuals_are_rounding` together with `Yg.col(i)`, `Xg` and the coefficients, so the outcome side of the magnitude is the dependent column itself. With `long_diff` that column is y at t+h minus y at t−1. When both levels are large and the difference is small, forming it already commits rounding at the levels' scale, and residuals of that size look real next to the small difference. The cell is then not counted in `exact_cells`, and its IRF, SE and bounds are filled from noise instead of being set to NaN. I plan to compute a per-outcome magnitude for the group with a helper shared by all the LP variants. Without `long_diff` it is just the norm of the dependent column. With it, the norm is the sum of the norm of Y at t+h and the norm of `Y_lag` over the group's rows. The verdict is then `fit_leaves_rounding(norm of the residual, fit_magnitude(outcome magnitude, design norms, coefficients), n)`.

For the design norms I don't want an extra pass over the rows in the QR branch. Column j of R has the same norm as design column j, and R is upper triangular, so only its leading j+1 entries matter. In the `pinv` fallback there is no usable R, so there I take the column norms of `Xg` directly. The nonlinear and IV horizons need the same rule so that all three agree. Tests should pin down three things. A long-differenced outcome with large levels and an exactly linear difference must come out NaN and be counted. A genuinely noisy cell must stay estimated. The non-long-diff behaviour must not move.